Repository reads trust whatever they find at the database path. If the file holds tables the index did not create, or values too large to be sane, loaders such as the name index and artifact lookups read them anyway. Before any index table is read, it should be confirmed as the index's own, and any refusal should come back as a clear database error.

Today load_name_index goes straight to the connection handle, and artifacts_by_id prepares its statement directly on conn_. Neither checks whether the "artifacts" table is actually the repository's own table. Many other loaders use the same prepare-and-wrap pattern: search, get_all_artifacts, get_patterns, the caller counter, and the import and call loaders. A guard added by hand at each site would soon drift. So I will give every loader one read path, prepare_read, which takes a table name and the SQL. It runs check_own_table first and then prepares the statement, returning an AtlasError that callers pass along unchanged. load_name_index never prepares through that path, so it calls check_own_table itself and reports under its own "load_name_index" label.

In this file, artifacts_by_id must stop rewrapping the error, because prepare_read already labels it "prepare". Tests should cover three cases. First, a database whose artifacts table was not created by the repository makes both load_name_index and artifacts_by_id fail. Second, a normal database still loads. Third, an empty id list still returns an empty vector without touching the table.